The serial PROM simulator source, along with the matching tests and the GAL and EPROM algorithm code, drifts from the project's formatting style. Trailing comments use two spaces, pointers and references bind to the name, and namespace closers carry padded comments. Several lines are also too long. A formatter run over these files should leave them unchanged, so that reviews show only real edits.

In the simulated serial PROM model, the trailing comments on `pulses` and `stuck` are padded with two spaces. The `Model` constructor's initializer list is a single line that runs past the column limit. `SetStuckBit` is a one-line definition that is also too long, while its neighbours such as `SetFuse` and `SetId` stay one-liners because they fit. The related test and algorithm files show the same drift: `const char *` instead of `const char*`, `AlgoBaseEp &` instead of `AlgoBaseEp&`, and `}  // namespace` with two spaces. That points to one formatter configuration applied across the tree.

I'll apply the formatter rules consistently: one space before trailing comments, with aligned comment columns kept aligned. I'll break the initializer list after `pulses(...)` so that `latch(...)` continues on the next line, and expand `SetStuckBit` into a braced body. The short accessors stay on one line. None of this changes behaviour. The stuck-bit index is still `address * 8 + bit`, and the member initialization order is untouched. No new test is needed. The existing suites, such as the serial PROM kinds and the EPROM edge cases, should keep passing as they are, and a check that the formatter reports no changes is the thing to confirm.